When the plan writer fails because of something at the output path, the failed outcome carries only a coarse fault code. It does not say which obstacle stopped it: a folder, a device, a fifo, an existing file under Refuse, and so on. It also does not give the resolved target. check() already reports both, so a caller that reports the failure gets less than one that only asked in advance. The failure should name the obstacle and the target the same way check() does, through a single obstacle vocabulary shared with the folder writer. Then both writers describe what they found at a path alike.

Today PlanWriter has its own obstacleOfKind that maps a stat mode to an OutputObstacle, with a regular file counting as no obstacle. The folder writer keeps a near copy that returns its own FolderObstacle, with a folder counting as no obstacle. examine() uses the local mapping. When open() hits an obstacle it calls fail(faultOf(obstacle)), and the obstacle itself is then lost. writeAndCommit() re-reads the status before committing and fails with NotRegularFile or Exists directly. putInPlace() turns an EEXIST under Refuse into OutputFault::Exists. failure() builds an Outcome holding only lastFault and errno detail. So a caller learns "not a regular file" but not whether it was a fifo or a folder, and it never gets the followed target.

The folder writer is moving to return an OutputCheck over OutputObstacle as well, with a third field that names something: an unlisted entry or a dangling link's target. So OutputObstacle and OutputCheck leave this writer's header for a shared place. The two kind-mapping functions differ only in which file type counts as fine. I'll use one WriterSupport::obstacleOfKind that takes the mode and the expected kind, and pass S_IFREG here. I prefer that to keeping two switch statements that would drift apart. It does assume the shared enum has both Folder and File entries, and I need to confirm that in the shared header.

To keep the obstacle, I'll add a private stopAt(obstacle) that stores lastObstacle and then calls fail(faultOf(obstacle)). Every obstacle-shaped failure then goes through one place and the fault code still comes from faultOf. The other option was a second argument to fail(), but most fail() calls are plain system-call errors with no obstacle. stopAt keeps those call sites unchanged. The direct NotRegularFile and Exists failures in writeAndCommit() and putInPlace() become stopAt with the real kind or OutputObstacle::Exists. I need to check that faultOf maps those kinds back to NotRegularFile and Exists, so the fault each caller sees stays the same.

open() must reset lastObstacle next to lastFault and lastError, or a retried writer would report a stale obstacle. Failures from system calls, from a changed input, or from a missing stream leave it at None. In writeAndCommit() the target can change kind between open() and commit, for example a regular file replaced by a folder. Using obstacleOfKind on the fresh status names what is actually there now. A mode outside the known kinds falls back to Unreachable, as before. The comment on failure() says a changed input reports that input's own outcome. I should make sure that path still returns before the new output field is set, or that setting it does no harm.

Other things change with this. The header gets an obstacle() accessor, the stopAt declaration and the lastObstacle member. The header comment on failure() must say it now carries what the writer found. check() has to initialise the new third member of OutputCheck, left empty because the plan writer has nothing to name. Outcome needs an output field of type OutputCheck, which has to be added or confirmed where Outcome lives. Callers that matched on FolderObstacle names such as MissingParent need a look too.

Tests should check several things. A failed open() on a folder, fifo or device reports that exact obstacle and the followed target, and its fault matches what faultOf gives for it. Under Refuse, an existing file reports Exists both from open() and when a file appears before the rename. A plain system-call failure reports obstacle None. A second open() after an obstacle clears it. check() keeps reporting the same obstacles it did before.